Writing a whole file in place hangs forever when the target path is a named pipe that nobody reads. When the target is a directory, the caller gets only a raw errno. The write should fail promptly instead, with an error that says the target is not a regular file.

Right now writeInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, open blocks until a reader appears, so the call can hang indefinitely. On a directory it fails with EISDIR, and that error is passed straight through. My plan is to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. On any open failure I ask the helper from the regular-file header, notRegularFileAt, what the path actually is. If it reports a kind and the errno is ENXIO or EISDIR, that error replaces the errno. Any other open failure keeps its own errno.

The writer callback expects an ordinary blocking descriptor. So after a successful open I clear O_NONBLOCK again with fcntl. If that step fails, I close the fd and report the fcntl error. A FIFO that does have a reader still opens normally, and I leave that case as it is.

Tests should check three things. A FIFO without a reader must return promptly with the not-a-regular-file error. A directory must get the same error instead of EISDIR. A regular file must still be written correctly.